When I export a surface to STL or another mesh format for 3D printing, the export window gives me no way to give the surface a wall thickness. A sheet with no thickness gets written even though a slicer may refuse it, and I am never told that the mesh is open or has other printability problems. I want to set a thickness, the side it grows on, and a strict mode that refuses to write a mesh that warns. I want to see the printability findings after each export, and have my wall choice remembered by the window.

Today the panel's export path treats a mesh like any other output. The dialog gets the window's render settings and the last request, and returns a request. startExport copies the fields it knows, such as the mesh size and the frames. exportEnded then sorts the end into write failure, refusal or a run message, cancel, or silent success. Nothing carries a print wall into the export settings, and nothing reads back what the mesh writer found about the geometry. So the user cannot learn that the default torus came out as an open sheet.

The dialog side is getting Thickness, Thicken and Strict fields on the request, plus a report label. On the panel side I need three things. First, in startExport, when KindOf(Request.Format) is TOutputKind::Mesh, I copy the request's wall into settings.Print. The choice should also outlive the export so that Save Setup and the next dialog pick it up. I could stash it in lastExport only, but that would make the window's own settings disagree with what was printed. So I also push a copy of Draw3D's render settings, with Print replaced, back through renderMenus().setSettings. I do this only for mesh kinds, so an image export never resets the wall.

Second, in exportEnded, I walk end.Report. I build two strings: every finding as a line through LineOf, and only the findings marked Warning, by their Text. I store the full text in lastMeshReport only when the report is non-empty. That way a later image export does not wipe the last mesh report the dialog shows. A stopped export leaves end at its default, which probably has an empty report, so it also keeps the old report. The askExport lambda passes lastMeshReport to dialog.setReport. The header exposes meshReport() so tests can read it.

Third, the outcomes. The export can now end in a new TExportEnd::Unprintable kind, when strict is on and the report warns. That goes through showBox with a "Nothing was exported" message and the warnings as detail, and exportFailed gets a short reason so exportTo reports the failure. A Written end whose warnings are non-empty is not a failure. The file exists, but the user should know a slicer may balk. A modal box there would block scripted or repeated exports. So I route it through a replaceable showMeshWarnings function. In the program it opens a non-modal QMessageBox that deletes itself on close, with an object name so it can be found. Tests swap in a recorder, the same pattern as exportProgress.

The order of the else-if chain matters. Unprintable has to sit beside the refusal branches, before the plain RunSaid and Cancelled cases. The warnings box belongs only to the Written branch, so a failed write never also pops a warning.

A test should pin down four cases. Exporting the default torus as STL writes a file and calls showMeshWarnings once, with a text starting "a sheet without thickness", and meshReport() names the open edges. With a thickness set, there are no warnings and no boxes. Strict on an open sheet writes nothing and shows the box. After an export, the window's settings keep the wall and the next dialog shows the last report. The dialog test should check that the thickness, side and strict fields round-trip through setRequest and request().